The last closed month is held as session state, so when another program on the same data file closes a month after we have read the books, fee payments, cash lines, partner dealings and closings dated in that month are probably still accepted. Every check should see the closing state currently in the file.

Today the closed month is asked of Session::lastClosedMonth(). That makes it look like something read once and kept for the session, which is probably why another program's closing goes unseen. Refreshing Session at chosen moments would still leave a gap between the refresh and the write. I would rather have a plain function, db::lastClosedMonth(), declared in a db/ClosedMonth.h header. It reads T_금전출납마감 whenever it is called, and the guards and the end-cancel dialog (TfPer0010::openEndCancel) use it too. Whether Session keeps any copy still needs a look.

Every caller has to change. This test checks that the data is closed up to "202405" and that the closing totals match the lines. It now includes the new header and calls db::lastClosedMonth(). The other tests move the same way. The "000000" result when nothing is closed must stay as it is. A new data-driven test should close March from outside after the books are read. It should then check that each kind of write dated in March is refused with its message, and that closing March again or cancelling February is also refused.